The settings window has a "Language test mode" check box, but switching it does nothing to the windows already open. The user has to reopen them to see the effect. Toggling it should apply to every open window at once, so translations can be checked live.

ToolHost is the bundle of references and callbacks that tool windows use to reach the main window. It has displaySettingsChanged for applied display settings and showHelp for the help pages. Nothing in it lets the settings window say that the language test mode was switched. The settings window reports applied settings through applied, which is the wrong moment for a check box that should take effect at once. So I am adding one more std::function to ToolHost that takes the new on/off state. I am not reusing displaySettingsChanged, because that one carries no state and belongs to a different event. The settings window will emit a signal only when the user clicks the box, not when a value is loaded into it. MakeSettings forwards that signal to the host, and it has to check that the callback is set, since a host may leave it empty. MainWindow fills the callback with its own setLanguageTestMode.

Because the new member comes last in ToolHost, the brace initialisers in MainWindow and anywhere else probably still compile. Each of those places still needs a look to decide whether it should pass the callback. While I'm in the struct I'll also realign the comment on argument. A test should pin down three things: clicking the box calls the callback once with the right state, loading settings into the box does not call it, and an empty callback is tolerated.